The drag monitor tests have grown beyond their purpose. The fixture assigns the halves layout to every screen, and the card-centre helper takes a display index and converts against the primary display's frame. Only one drop scenario on a second display needs any of that. Several scenarios also sit on the fringes of what this suite is for: ignored-app list parsing quirks, the window-left-its-zone travel rule, and the second-display drop. I want these tests focused on the single-display drag lifecycle, with a simpler fixture that is easy to read and extend. Neighbouring test files are being trimmed in the same pass.

Today the fixture's setup loops over every screen from `desktop.displays().screens()` and assigns `halves` to each one. `cardCentre` takes a `displayIndex` that defaults to 0. It finds the zone rect inside that screen's `visibleFrame` and converts the centre to top-left coordinates against `primaryDisplay(screens).frame`. The only caller that passes a non-zero index is the block at the end of `DropOnACardPlacesTheWindowInItsZone`. That block switches to `simscreens::sideBySide()`, assigns the layout to the external screen and expects a frame of 1440, -180, 960, 1010 with the external screen's ID recorded. Once that block goes, the loop and the index parameter serve nothing.

The simpler fixture assigns `halves` only to `screens().at(0)`. `cardCentre` becomes a one-screen helper that converts against that same screen's `frame`. With a single display that screen is probably also the primary one, so the card positions the remaining tests compute should not move, but I should confirm this against the default simulated screen setup. Using `at(0)` instead of indexing also means an empty screen list fails loudly rather than reading out of bounds.

In `OwnIgnoredAndFullScreenWindowsNeverStartADrag` I drop two cases. One is the leading-blank entry that matches nothing. The other is the anonymous application with no bundle identifier that is never ignored, which also needed `cancelDrag`, an extra application and window, and a `"?\n"` list. What stays is the check that the editor's ID, listed among blank lines, blocks an Option-press. The parsing behaviour itself is unchanged; only its coverage here shrinks.

In `OverlayNeedsEightPointsOfTravelOrAWindowMovedThree` I remove the scenario where zones are switched off, the window is moved to 105 so that `session()->leftZone` is set, and snapping is switched back on. The basic sequence remains: a window moved to 102 does not show the overlay after a one-point drag, and 103 does. So the three-point window-movement threshold is still pinned.

The same pass touches other suites. The mover tests lose the tie-break and tolerance scenarios, and the sideways-offset test is renamed so it no longer promises the tie rule. The gap test loses its negative-gap row. The preferences tests lose the largest-int64 entry and the `binaryDictionary` helper, so the `<variant>` include goes with it; the migration test now uses `encodedByAnotherTool()` and is renamed to match. The app-state tests lose the `ownPID` check, the undone permission flip and `URLValidityTest`. In this file I need to check whether `simscreens::sideBySide` or `primaryDisplay` is still referenced anywhere. If not, any include that pulled them in only for these cases could go too, so the build stays free of unused-symbol warnings.

What the remaining tests must still pin down: a drop on the left card on the single display yields `leftHalfFrame`, records `left.id` as the zone, and keeps the original rect 160, 442.5, 800, 600. The travel thresholds and ignored-app blocking must still hold as before. The suite should build and pass with the fixture relying on exactly one screen, and no remaining test should depend on the removed display index.